Bulk writes through our SQLite wrapper are slower than they need to be. SQLite keeps memory-usage statistics that nothing in the project reads, and keeping them costs a global mutex on every allocation, several per row written. Turn that bookkeeping off so heavy writes stop paying for it.

Right now Database::open goes straight to close() and sqlite3_open_v2 and leaves SQLite's defaults as they are. One default is memory status tracking. Nothing here calls sqlite3_memory_used or anything like it, yet every sqlite3_malloc still takes a process-wide mutex to update the counters. With many rows written in a row, that is a steady contention point for no benefit. SQLITE_CONFIG_MEMSTATUS off removes it. sqlite3_config only works before the library initialises, so the call has to come before the first open. I make it once per process, guarded by std::call_once, at the top of Database::open.

The edge case is that another part of the process may have initialised SQLite first. In that case sqlite3_config returns an error. I ignore the return value and the statistics stay on, which loses speed but nothing else. A test should check that opening several databases, including from separate threads, still works and behaves as before.